The batch-writing helpers have no shared way to put a file or folder into a command line correctly. FIND, SORT and the redirection to a file need their file argument to be exactly one quoted argument, even when it is blank. ROBOCOPY misreads a quoted folder that ends in a backslash. Arguments passed to programs must survive the C run time's argv parsing, quotes and backslashes included. Some places also need carets before a chosen set of characters outside quotes, not only the full batch set. These cases each need a correct, tested helper, so generated scripts stop breaking on such paths.

Today the only quoting helpers are QuoteIfSpaced and QuoteOnce, and EscapeBatchSpecials. EscapeBatchSpecials joins the text into one line and then, in a single loop, flips a quote flag at every double quote and puts a caret before any of "^&|<>()" outside quotes. That loop is useful for other sets of characters too, but it is tied to IsBatchSpecial and to OneLine. I want to move it into EscapeOutsideQuotes, which takes the set as a parameter. EscapeBatchSpecials then becomes OneLine followed by that call with the special set. To keep one source for that set, I make it a constexpr string_view that IsBatchSpecial also reads.

For file arguments I add QuotePath. It trims the text, removes every double quote and always wraps the result, so a blank gives "" and the user's own quotes are never doubled. NormalizeQuotedPath is for ROBOCOPY. It trims the text and strips one pair of surrounding quotes, trimming again inside them. It drops a trailing backslash only when the path is longer than three characters and NeedsQuotes says it will be quoted, so C:\ keeps its backslash and D:\ab\ stays as it is. It then defers to QuoteIfSpaced. QuoteArgument follows the CommandLineToArgvW rules. A non-empty argument without blank, tab or quote passes unchanged. Otherwise a run of backslashes is doubled plus one before an inner quote, and doubled at the end before the closing quote. Backslashes elsewhere stay literal. I count them instead of emitting them at once so the decision waits for the next character.

The header needs declarations with comments that state these rules, including the empty cases. The tests should pin down several cases. QuotePath on blank text and on already-quoted text. NormalizeQuotedPath on roots, on quoted roots, on unquoted folders that keep their backslash, and on a name with & that needs quotes. QuoteArgument on the empty argument, on a trailing backslash before the closing quote, on a backslash before an inner quote, and on inner double backslashes. EscapeOutsideQuotes on an unclosed quote and on an empty character set.